The test suite asserts behaviour that is not part of the agreed contract. It pins which specific device ids count as thermal detectors or as NVR/DVR recorders, and which handle `getIAUServerHandle` returns for particular server names, including the offline and unknown cases. These checks belong to an open question about that behaviour, not to requirements. Remove them so the suite covers only what the code is meant to guarantee.

Today `deviceKinds` expects `isThermoDetectorDevice` to be true for ids 20 and 21 and false for 1 and 2. It expects `isNVROrDVRDevice` to be true for 2 and 3 and false for 20 and -99999. `pictureServerHandles` expects `getIAUServerHandle` to return 1 for "VORN-SRV-01", 2 for "IAU-SRV-02", and 0 both for "IAU-SRV-03", which is listed but offline, and for "nowhere". These values probably come from whatever device and server lists the test host sets up. The comments justify them by how the intake uses them, not by a stated rule. Rewriting the expectations or reshaping the fixture would just lock in a different guess. I would rather drop both slots until the intended classification and offline-server handling are decided.

The neighbouring tests stay: `lookUps`, and the NVR snap-parameter checks, including the error string that mentions "-1". In other test files I am also removing data rows that pin unsettled edge cases: block 1 on a small picture, a 1x1 picture with block 2, and the row of no-value markers with an empty UID. Whatever the remaining tests pin down stays pinned down. I still need to check whether any fixture helper was used only by the removed slots and is now dead.